When several consoles share one database, recharging time on a code account can lose or corrupt the balance. The account is read without a lock, and the new balance is then written as an absolute value. A settlement or a sale made at another console in between can be overwritten, and the 500-hour check can be decided on a stale balance. Concurrent recharges should add up correctly.

Right now recargarCodigo opens a transaction, reads the account through cuentaPorLogin, and computes c->Bonotiempo as qMax(0, before + added). It then writes that absolute value back with an UPDATE. Nothing holds the row between the read and the write, so another console can commit a settlement or a sale on the same login in that gap. Our UPDATE then erases that change. The bono validation, which is probably the 500-hour limit, also ran against a value that may already be out of date. confirmarTiempo has the same pattern and gets the same fix.

I read the row with cuentaParaCambiar, which selects with forUpdate, so the checks and the movement's before and after figures hold while the transaction is open. Locking alone would be enough, but I also make the write relative through tiempoRelativo, binding `added` to both placeholders of the CASE expression while keeping the clamp at zero. That way the stored balance never depends on a value held in memory. c->Bonotiempo is still computed locally for venderBono and escribirCreditoEnPuesto, and with the lock it should match what is stored. A test should run two interleaved recharges on one code account and check that the final balance is their sum and the movement balances are consistent.